When a focused editor's window gets recreated, for example because its border style changes, the focus has to go somewhere while the old window is destroyed. Wanted: it moves to the form's next tab-stop control as a dialog would, then returns to the editor's new window. Afterwards the editor must still be focused, and the next control must see a matching enter and exit.

Changing a property like BorderStyle on TPgcCustomEditor makes the editor build a new window. If that window held the focus, destroying it leaves the focus nowhere, or the form's active control points at a dead handle. I want the editor to behave like a dialog control. Before its window goes, it probably should send WM_NEXTDLGCTL to the form so the focus moves to the next tab stop. Once the new handle exists, the editor takes the focus back. The form's handling of WM_NEXTDLGCTL needs a look too: next, previous (wParam 1), and explicit-window (lParam low word set) all have to move the active control. The focus tests cover that separately.

The test puts a second TPgcEditor on the form as a tab stop and focuses the first editor. It changes the border style to bsNone and pumps messages. It checks three things: the handle differs from before, the other editor's events are exactly "next entered" then "next left", and the first editor reports Focused().